Drawing a line between points that are very far apart gives the wrong pixels. Both endpoints can lie anywhere in the 32-bit coordinate range, so the major and minor spans run to about 33 bits. The minor-axis rounding then overflows 64-bit arithmetic. That puts pixels in the wrong places and makes the reported pixel bounds wrong. Long lines should be placed correctly all the way to the ends of the coordinate range.

For each major step i, LinePixelRuns finds the minor offset as (2 * i * minorSpan + n) / (2 * n) in std::int64_t. LinePixelBox repeats the same formula for step n - 1 so that its box agrees with the runs. The coordinates come from 32-bit Points, so n and minorSpan can each be close to 2^32. Their product, doubled, is around 2^65, which overflows int64_t. The result is signed-overflow garbage: minor positions that are wrong or negative, and a bounding box that no longer matches the pixels drawn.

I could reorder the arithmetic into quotient and remainder parts to stay within 64 bits. That is harder to check against the rounding rule, though, and the two functions have to stay identical. Instead I will do the numerator and denominator in __int128 and cast the quotient back to int64_t. The quotient is at most minorSpan, so the cast is exact. I will use the same expression in both places and add a short comment on why it is there. A test should draw a line from near INT32_MIN to near INT32_MAX on both axes. It should check that the last run's minor coordinate equals the endpoint and that LinePixelBox matches the union of the emitted runs. It should also cover the clipped first/last path.